Some of the test sources for the 3DES passphrase encryption, and for RSA key output, are not laid out the way the project's automatic formatter would lay them out. In the 3DES test, the `openssl enc` oracle call is wrapped by hand with overlong continuation lines. The trailing comments in the bad-input table also drift out of alignment. This is noise: a formatting check or any later edit will churn these lines. The tests should be brought into the formatter's canonical shape with no change in behaviour.

In the `Des3Passphrase` test, the argument vector passed to `runOracle` is broken by hand after `"-iter"` and after the salt's `toHex(...)`. The continuation lines are aligned under the opening brace, which pushes at least one of them past the width the formatter accepts. In `BadInputAndParametersFailWithTheirCodes`, the table of truncated and malformed inputs has trailing comments. The first two, "header cut short" and "not the magic", sit one column left of the other two, so the comment column is ragged.

The fix is to accept the formatter's output rather than rewrap by eye. The formatter breaks after `expected =` and indents the call on its own line, then fills the argument list so each line stays within the limit. The input table gets one shared comment column. I could keep the existing break points and only trim indentation, but that still differs from the tool's output and would be rewritten on the next format pass. A project-wide run touches other test files too, for example the RSA `smallKey` helper and the PKCS #8 `unique_ptr` declaration, and I include those as well.

Nothing semantic may move. The oracle still receives the same openssl arguments in the same order, with the same plaintext on stdin. The expected error codes and the slice bounds of `sealed` stay identical. There is no new behaviour for a test to pin down. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.